The chart (ENC) drawing keeps its state in a scatter of loose globals. These are the cell list and its bounds, the colours and night mode, the text, light and TTW switches, the cell-type filter, and the hit-grid and buffer storage. Every file reaches into them directly, so nothing owns them, and tests have to poke at bare variables. I want this state gathered into owned objects with clear access points. The drawing and the cell selection should behave exactly as before. The point-object drawing and the tests also need to stop touching the old globals.

The point-object drawing reads state straight from globals today. setzeObjektzustand sets the pen colour and the font colour from EncFarbe1. encdrawpunkte checks the cell index against EncZellenAnzahl and EncListenende, then takes the cell name from EncZellenliste. The light condition for class 75 objects reads EncLichterAn. These globals are defined in the area-drawing and switch files, together with the night mode, the other colours, the filter array, and function-local statics for the raster, the object list and the probe image. That spread is the problem: lifetime and ownership are implicit, and nothing can be reset or swapped as a unit.

The plan is to split the state by concern. A display object, reached through enc::darstellung(), holds the colours, the switches, the filter and the reusable drawing buffers. A cell-selection object, reached through enc::zellwahl(), holds Zellenliste, Gruppenanfang and Listenende. Both are declared in a new enckern.h. I keep EncZellenAnzahl as the array-size constant, so the bounds check in encdrawpunkte keeps its exact form; only the source of Listenende changes. I also considered wrapping the old globals behind getter functions one at a time. That would still leave the state scattered, so I group them instead.

The buffer struct lives in the area-drawing file. That lets the display type hold it through a unique_ptr, and the header never sees Objektpunkte, so its destructor and moves are defaulted in that file. encmakecat has to fill zw.Zellenliste through a lambda that captures zw by reference. It keeps the same shift-down once the list reaches EncZellenAnzahl entries. The tests should pin down that, after encmakecat on US4MD81M, zellwahl().Listenende is 0 and Zellenliste[0] is "US4MD81M". The wreck colour checks should read darstellung().Farbe1.